Preprocessing a collection that holds a few very large text documents is slow. Each document is segmented on one thread, so one huge file holds up the whole batch while the other cores sit idle. Large documents should use every thread and end up with the same word counts they get today.

Right now WordSegmenter::segmentDocument reads the file, decodes it, rejects binary content, and runs one CWordSegment over the whole text. The caller then counts the resulting word list. A large document therefore runs on one thread, and it also holds its full word vector in memory. The base interface can fall back to segmenting and counting. In this class I want to override that path with countDocumentWords(path, threads). It cuts the text only where CWordSegment::nextPiece ends a run, because the segmentation of a run depends on that run alone, so counting the parts in order gives the same counts as segmenting the whole text. Cutting at fixed byte offsets would break words and change the result. I also pull the shared read/decode/binary check out into a private readDocumentText, so both entry points fail and warn the same way.

Edge cases: NUL bytes, since the segmenter reads them as blanks. The cut points have to be found the way the segmenter reads the text, so I replace NULs with spaces first. Other cases are an empty text, which has no parts, and the last part, which need not reach the minimum size. I process the parts in rounds of one per thread and merge them in text order, so memory stays with the distinct words. The classifier's preprocessing needs to send big files through this path. A test should check that counts and their first-appearance order match segmentDocument on multi-part input, including input with NULs.